The keyframe fuzzer keeps its own hardcoded list of pose file names. That list is separate from the one the moves actually load, so it can silently drift when moves change. The fuzzer should cover exactly the files the game reads, taken from one source of truth.

Right now the list of keyframe files lives in an anonymous-namespace helper, keyframeFiles(), next to readKeyframeFiles. It walks moveTable() and collects each KeyframeEntry's file once, in first-use order, using a set of seen names. The fuzzer can't reach it, so it keeps its own kFiles array of eighteen names. Nothing ties that array to the move table. A renamed or added keyframe would leave the fuzzer feeding files the loader never reads, or skipping ones it does.

I'll pull keyframeFiles() out of the anonymous namespace and make it a public static member of Moves. It's declared in the header beside textureFiles, which is already a static table of file names. commonVertexCount and readKeyframeFiles stay internal. readKeyframeFiles calls Moves::keyframeFiles(). In the fuzzer, kFiles goes away and it iterates a function-local static vector filled from Moves::keyframeFiles(), so the move table is walked once and not on every input. Order matters, because the fuzzer slices its input into files in sequence, so the first-use ordering must stay stable. A check worth keeping is that the returned list has no duplicates and matches every file the move table references.